Decoding a message allocates a fresh value object for every header and PDU field, even when the message or PDU already owns one for that field. Fields should be decoded into the values already held, so the per-field allocations go away and existing defaults stay when a field is absent.

Each field-parsing helper today takes a std::unique_ptr<Value>&. After reading the tag, it builds a new Value from the cursor and stores it. That fits only callers that keep fields behind pointers. V1Pdu is moving to hold its request id, error status and error index by value. The parser also wants to read the community straight into the packet's own StringVarbind, which keeps "public" when the element is missing or malformed. Neither can hand over a unique_ptr. The value classes are gaining Decode members that work in place, so I'll add reference overloads beside the pointer ones instead of wrapping each caller in a temporary pointer and moving the result back.

The unbounded overload reads the tag and calls Decode on a match. The bounded one returns false if the tag itself is truncated. On a tag mismatch it returns true and leaves the field alone. Otherwise it returns whatever Decode returns. A test should pin three cases. A mismatched tag keeps the prior value. A truncated element returns false and leaves the value unchanged. A well-formed element replaces the old value completely.